The calibration form (FrmCalibrate) goes wrong when it opens. Building the results area already tries to draw the chart, but the chart label does not exist yet at that point, so the form can crash or open with an empty chart. The chart should be drawn correctly from the moment the form appears.

In the FrmCalibrate constructor, BuildPointsArea and BuildResultsArea run before chart_ is created as a QLabel. The results area draws the chart as soon as it is built. So at that moment chart_ is still null, or at best unset. Any setPixmap or similar call through it either dereferences a null pointer or is skipped. Either way the first render is lost.

I could add a null guard in the drawing path and redraw once the label exists. That hides the ordering problem and adds a second drawing step. The simpler fix is to create chart_, with its object name, minimum size kChartSize and alignment, before the two build calls. It is still added to columns afterwards, so the layout position stays the same. A comment records why the order matters. The drawing code should still get a look in case something else it touches is created later too. A test should build the form and check that LblChart exists and shows a chart right after construction.